The batched trapezoid integration and the significant-duration code only have a vectorised path built on four-wide double vectors. On a machine whose dispatched instruction set is the two-lane baseline rather than AVX2, these routines cannot use SIMD for groups of rows at all. We want the row-group integration (total and cumulative) to run vectorised on whatever native vector width is dispatched. It must give exactly the same bits per row as the one-row rule.

Today `integrate_rows` dispatches on an instruction-set tag, but inside the vector branch everything assumes `f64x4`. `Lanes` is a fixed pair of `f64x4`, `LANES` is the constant 4 and `GROUP` is 2. `run_lanes`, `sweep_columns` and `integrate_columns` take only the integrand as a template parameter. So the code really describes one vector width, and the baseline tag gets no use of its two-lane vectors. The cause is that the vector type is baked in rather than taken from the dispatch tag. I will derive `V = simd::native<decltype(tag)>` in the lambda and thread it as a template parameter through `integrate_columns`, `sweep_columns` and `run_lanes`. `ROWS` stays at 8 (a cache line of float64), and the number of vectors per group becomes `ROWS / L` with `L = LANES<V>`. I could instead add a separate two-lane copy of the loops, but that would duplicate the interval rule, which is meant to be written once.

The output loop in the strided path must index by `g * L + lane` instead of the fixed width. The same templating has to reach the cumulative and `Checkpoints` code used by significant duration, and `transpose4` needs a two-lane variant. Tests should run both dispatch targets and check that every row matches the scalar one-row result bit for bit. They should also cover Fortran-ordered and strided inputs, row counts that are not multiples of `ROWS`, and `cols < 2`.